Image editing, printing and PDF export are not yet connected to the main window. When they are, the rest of the program needs to know when an image edit is running in the background, so that buttons and timers can wait. Today only the document's worker flag changes. Whoever creates the image command object also needs to own it and control when it goes away, instead of leaving that to the document.

Right now ImageCommands is a QObject parented to the document, so the document decides when it is destroyed. It flips m_doc.SetWorkerBusy in three places: on when startWorker begins, off when m_job.Start fails, and off in finishEdit. Nothing else learns about the busy state. The new frame-level owner holds ImageCommands in a unique_ptr, so the document must no longer be its parent. Otherwise the object would be freed twice, or the owner's pointer could dangle if the document went first. I drop the QObject(&doc) parent and state in the header that the creator keeps the object and releases it before the document. FrameWindows then resets its image commands before the frame and the document.

For the busy state I add a busyChanged callback next to editDone. A private setBusy updates the document flag and then calls the callback, but only if one is set. All three current paths go through setBusy, so the document flag and the callback never disagree, including when Start fails. A test should check that busyChanged gets true and then false for both a completed edit and a failed start, and that nothing breaks when the callback is left unset.